When a picture is stretched only horizontally, with rows mapped one to one as when bands of a picture are drawn into a page band, every row still goes through a kept reduced row and a separate combine pass. That is wasted work on a common path. These rows should go straight to pixels in one pass, with output identical to the direct sums in both opaque and blended modes.

Today, in WindowTransfer, each output row first has its horizontal window sums reduced into 16-bit rows with an offset of 32768. combineWindow then weights those rows, adds bias plus 32768 times the weight sum, limits the result and shifts it into pixels. When a row cluster holds a single source row, the intermediate row buys nothing. I want a new entry in TStretchRowKernels that fuses the two steps. Per channel, it takes the window sum without the offset, multiplies it by the one row's weight, adds the bias, shifts down 16 and lets saturating packs do the limiting. The weight's magnitude is capped at 16384 so the 32-bit products stay in range. The entry may be null, and then the old path stays in use.

WindowTransfer needs the destination pointer hoisted above the new branch. Non-opaque modes write to the packed buffer and then call op.Row. A test should stretch columns with rows one to one across two-tap, four-tap, eight-tap and wider windows. It should also cover widths that are not a multiple of eight, the right edge, clips, saturation and dmBlend, checking every pixel against the direct convolution.